The small-dialogs test, like several other GUI tests, can hang on exit or write log output after its log has closed. A project write that is still running when the test finishes is the cause. Each test should end only after pending project writes are finished, so runs exit cleanly.

The small-dialogs test has only an initTestCase slot that loads the stylesheet, and nothing at teardown. The dialogs it drives can probably trigger project saves through the autosaver. Those writes run in the background, so one may still be in flight when QtTest closes the log. If the write then logs, the output lands in a closed log and the process can hang instead of exiting. QovAutosaver exposes a static waitForAllWrites, and calling it from a cleanupTestCase slot blocks until every write has drained. That slot runs after the last test function and before the log closes. It is the right hook because per-test cleanup would add a wait after every function, and the only risk is at exit.

The same hazard exists in every test that touches projects, so the same slot, the qovautosaver.h include and a comment explaining why go into the other test classes too, each done the same way. Whether it works shows up as a suite that exits promptly with no stray log lines after it ends.